When the program runs in Chinese (the default zh_CN, or zh_TW), Qt's own built-in texts still appear in English. That covers the standard message-box buttons such as "Yes", the labels in the file and colour dialogs, and similar strings. The interface ends up mixing two languages. Qt's texts should follow the chosen language whenever Qt has a translation for it, and stay English when English is chosen. If Qt's translation files are missing, the program should keep working with English dialogs and print a note that names the missing files, instead of failing.

Right now chooseLanguage reads the requested code, or the saved one when none is passed, and clears the active pack. It returns early for an empty code or zh_CN. Otherwise it loads a LanguagePack and falls back to zh_CN with a stderr note if that fails. Only our own strings are touched. Qt's translators are never installed, so QPlatformTheme's "&Yes" and QFileDialog's "Look in:" stay English in every language. The early return also means there is no single place where post-language work can run. So I am turning the condition around: load a pack only for a non-empty, non-zh_CN code, and then always fall through to a new loadQtTexts step.

loadQtTexts should base its choice on activeLanguageCode(), not the requested code. That way a pack that fails to load and falls back to zh_CN gets zh_CN Qt texts, which matches what is actually on screen. For en_US it installs nothing, because Qt's sources are already English. For any other code it loads qtbase_<code> from QLibraryInfo::TranslationsPath. If that file is absent, the program still works; it just prints a stderr hint naming qt6-translations-l10n. The translator is held in a unique_ptr member, and any previous translator must be removed before a new one goes in, since chooseLanguage can run more than once. The destructor must also remove it before the object is freed. I am installing translations from Qt's system folder rather than shipping copies, because the distribution package already provides them.

The header needs a QTranslator member, the private loadQtTexts declaration, and a public qtTextsLoaded() accessor so tests can check the state. A data-driven test should pin the behaviour for each language. zh_CN and zh_TW should report loaded, and QCoreApplication::translate of "&Yes" and "Look in:" should differ from the English source. en_US should report not loaded and leave both strings as they are. That test probably needs Qt's translation files present on the test machine.